The header of this compression benchmark tells readers to make a corpus with ../shared/bench/make-corpus, a script in a sibling checkout that many users won't have. It should point to the project's own corpus script, and make clear that --field's wider peer comparison is optional.

The header now sends anyone building a corpus to ../shared/bench/make-corpus. It also says --field first runs ../shared/bench/peers on the corpus, which reads as if that checkout were always there. The other benchmarks are being updated to point at bench/make-corpus inside this project. The extraction benchmark also stops calling the shared peers script and times tar, lz4, zstd and xz beside each row itself. This header should match, so a corpus can be made from this tree alone.

The --field behaviour itself stays. The peers script still lives in the shared checkout, so I only say that it runs where that checkout is present, and that the report does not ask for it. That claim needs a look at the --field handling to confirm a missing directory doesn't break the run. This is a comment-only edit with nothing to test. At most I check that bench/make-corpus exists at that path and takes DEST 1024 as written.